The simulator-backed terminal test (TstTerminalOnSimulator) writes its terminal file and profile with its own QFile open-and-write code, and several other test files each repeat the same read and write helpers with slightly different error handling. Some fail silently, some return false, some abort. Test setup should write and read files in one consistent way across the suite, so that a failed write is reported the same way everywhere.

Today Start in TstTerminalOnSimulator opens two QFiles, writes the terminal file from TerminalFile(protocol) and the Profile bytes, and returns false if any open or write fails. The typed-values test does the same with Truncate. The CLI test calls qFatal on a short write. Several other tests keep private ReadAll and Write copies, where Write uses QVERIFY only on open and ignores the write result. I want one shared test helper, included as test_files.h, that these tests call, so the failure behaviour is defined once. The simulator process header is also being renamed from support_sim_process.h to sim_process.h, so this include has to follow.

In Start I replace the open/write/close block with two calls to TestFiles::Write and drop the QFile include here. Start then no longer returns false when writing fails. The helper itself has to report that failure, probably by aborting as the CLI test's qFatal did, and that still needs a check in its implementation. The helper must also truncate existing files, as the typed-values test relied on. For tests, I want to confirm that the simulator tests still start with the written profile, and that the files tests read back bytes identical to what they wrote.